The sensor grid should grey out every row except the one whose oscillogram is running, and restore the stored colours when it stops. Today that repaint happens only on the start and stop paths. Any other place that sets the oscillogram slot leaves the grid stale. Every change of the active slot should refresh the grid consistently.

At the moment `oscillogramStarted` writes `c.osc_slot` directly and then calls `c.changed(View::SensorGrid)` itself. `oscillogramStopped` does the same with -1. The grid's silver-versus-stored background depends on `osc_slot`, but nothing ties the assignment to the grid refresh. A raw write from anywhere else, including the test, changes the value without telling the view. I'll route every write through a single `setOscSlot(Console&, int)` that stores the value and raises the SensorGrid change. The two explicit `changed(View::SensorGrid)` calls then become redundant and can go. The Oscilloscope notifications stay as they are.

The other obvious option is to have the grid re-read `osc_slot` on every repaint. That only works if something repaints, so it would still depend on callers remembering to notify. Other writers of `osc_slot` may exist elsewhere and still need a look. The test should switch the slot through the setter and check three cases. While slot 5 runs, row 5 keeps its stored red and rows 0, 8 and 199 turn silver. Moving to slot 8 swaps which of those two rows is silver. Going back to -1 restores both stored colours.